The recording timeline in the plugin's panel keeps polling the recorder every 66 ms even when the editor is closed or hidden. On every tick it repaints the whole strip, even when no audio arrived and nothing moved. In a session with the plugin open, or with several instances loaded, this is wasted CPU on the message thread. The strip should do work only while it is actually on screen, and should redraw only the parts that changed since it last drew.

Today the timeline's constructor starts a 66 ms timer and never stops it. The status updates in saved, failed and recallBookmark call repaint() on the whole component. Nothing ties the timer to visibility. I want a small helper, ShowingWatcher, that the panel, the editor and the timeline can share. It reports when the component starts or stops showing. While showing, the timer runs. When the strip becomes visible it first redraws, so that what it shows is current. When hidden, the timer stops. Adding a per-component visibilityChanged override would not be enough, because hiding a parent does not reach the children that way.

To redraw only what changed, I keep a Scene of what was last drawn: the waveform's half height per column of the area, the selection's x edges, the bookmarks' x positions, the length text and the subtitle. redraw() compares a freshly built scene against the shown one and repaints only the columns, the edges, the bookmarks and the text rectangles that differ. After resized() the stored scene is stale, so I mark shownValid false and the next redraw paints everything. The length text sits on a backing rectangle in the strip's empty colour, so that it stays legible over loud audio. That rectangle is also the region to invalidate when the length changes.

The subtitle expires on its own once the status is more than 3999 ms old. Because of that, the scene has to recompute the subtitle on every tick, and the status paths go through redraw() too. For tests I expose tick() and ticking(). A test should pin down that the timer runs only while the strip shows. It should also check that a tick with no new audio repaints nothing.